Today, once a plant is stopped with KELDA_COMMAND(0x100) and delinked, a later KELDA_LINK leaves the declared database queues behind. Because of that, each archive line is declared again on relink and the log reports "The DBTEST database name has been already declared". The stop should release the database queues and empty their dictionary. A relink would then declare each database exactly once, with no duplicate-declaration message.

The end-to-end tests already cover a relink after KELDA_DELINK for conditions, checking that no "Double PUMPS_RUNNING condition definition" appears. Databases need the same guarantee. The configuration keeps a dictionary of database queues keyed by name (FindDatabase, ForgetAllDatabases). On relink the brem.ini line "Archives = DBTEST, DEZUR, db" is parsed again, and any entry that survived the stop makes the declaration collide. Clearing the entries on relink would hide the problem, but it would not finalise the writer threads and drivers the stop left running. So the shut-down itself should empty the dictionary: each queue is finalised outside the dictionary lock and the dictionary's reference is dropped. A late holder then keeps only a finalised queue and never sees a live one.

The test appends the archive line, checks that FindDatabase("DBTEST") finds the queue, runs one second and sends the stop command. It asserts that StopPhase reaches 4 and that DatabaseCount() is 0. It then delinks, relinks with the expected version word, and expects DatabaseCount() to be 1. Finally it stops again and expects the log to hold no "already declared" line for DBTEST. For that test to build, the engine header with DatabaseCount and the release must be included. The engine's stop path probably needs wiring to call the release, and that still needs a look.